Every frame in the OpenGL back end is drawn into an offscreen back buffer, and each Present copies it onto the window before swapping. When the window already has the back buffer's exact size and the game lets the contents be thrown away after Present, that full-screen copy buys nothing and costs bandwidth every frame. Such frames should be drawn straight into the window and presented with a plain swap. The pixels must stay the same, blending, depth and stencil included. Resizes, partial or scaled presents, and back buffers with an alpha channel must still come out right.

Right now BindTarget always binds framebuffer_, the framebuffer object that holds the colour, depth and stencil buffers ResizeBackBuffer creates. Present binds that object for reading and framebuffer 0 for drawing, blits the source rectangle onto the destination rectangle (NEAREST when the sizes match, otherwise LINEAR), swaps, and then binds framebuffer_ again. Even a whole-frame Present at matching size pays for one full-screen blit. The window's default framebuffer could stand in for the back buffer, but only under a few conditions.

First, the window's buffers have to match the back buffer. After the context is made I read SDL's depth, stencil, multisample and double-buffer attributes. Only 24 depth bits, 8 stencil bits, no sample buffers and double buffering count as a match, and the result goes in windowBuffersFit_. Second, Direct3D's rules have to allow it. Device::Reset works out whether the swap effect is DISCARD and the format has no alpha channel, and passes that in as a new ResizeBackBuffer parameter. That means changing the RenderBackend interface and the recording test backend as well. Third, the size has to match. I can't trust SDL_GL_GetDrawableSize here, because the driver takes the size of the window's buffers from the server at the first drawing after a swap. So I ask a ServerDrawableSize helper at the very start of each frame, in a new OpenFrame that BindTarget calls the first time it is used in a frame. I draw directly only if the server reports the back buffer's size, reported that same size at the previous frame's start, and a swap has happened since the context was made. A window still being resized therefore stays in the framebuffer object, and Present scales it as it does today. The first frame after a resize also goes through the object, because the previous frame's size no longer matches.

Present needs a branch for this. If the frame was drawn directly and both rectangles cover the whole back buffer, it only swaps. If the frame was drawn directly but the present is partial or scaled, it first copies the window's contents into framebuffer_ and then takes the usual blit path. Present also clears frameOpen_, so the next drawing opens a new frame, and it no longer rebinds framebuffer_ afterwards. The framebuffer binding in the state shadow is forgotten instead, and the next BindTarget binds whichever target is right. Replay seeds the shadow with framebuffer_, so it has to use Target() too. ResizeBackBuffer resets direct_ and frameOpen_. Other places that might still assume framebuffer_ is the draw target, such as Clear or readbacks, probably need a look.

Two smaller changes go in at the same time, both fragment-side savings. GL_LIGHT_MODEL_COLOR_CONTROL is currently set to separate specular once at startup. Now it depends on D3DRS_SPECULARENABLE and is stored in the kLightModel shadow: single colour when specular is off, where the secondary colour is zero anyway. Likewise, blending with SRCBLEND ONE, DESTBLEND ZERO and the ADD or SUBTRACT op just writes the source colour, so GL blending is disabled for it, the same way the existing keep-the-destination case is handled.

I chose this over judging by the client-side drawable size or trying to predict resizes, because the server-side check matches what the driver will actually use. Getting it wrong would either clip the frame or draw into buffers of the wrong size.

The test should draw a frame that uses clear, depth, stencil and blending. It should check that the first frame is drawn into the framebuffer object and that the window shows the same pixels after Present. Later frames should be drawn into framebuffer 0 with identical pixels. After a resize the new size should be drawn whole from the first frame, and a partial Present should still scale correctly.